The simulated USB library's virtual chip acts as plain memory. It ignores the register map's access rules: RO bits take writes, RC registers never clear, W1C bits are overwritten and WO registers read back their value. This makes demos and tests unrealistic. Every simulated bridge should behave as the loaded map says, whether it is plugged now or later.

Today the chip's HandleRequest reads `registers_[address]` directly and stores writes directly, so a sequence that skips RC or WO registers can't be checked against a chip that actually behaves that way. The chip type will be able to take a table of per-register rules derived from a map. What's missing in SimUsbLibrary is a way to hand those rules to every chip: the standing chip, each bridge already in `bridges_`, and bridges plugged afterwards. So the library keeps a `chipRules_` copy, applies it in Plug, and pushes it to all existing chips when FollowRules is called. I'll do this instead of making callers loop over Bridge(id), because later plugs would otherwise miss the rules.

The default-constructed rules must stay plain memory. That way simulations that never set rules keep their old behaviour. A test should load a map with RC, WO, RO and W1C entries, call FollowRules, and check that the chip obeys those rules. It should also check that the read and write sequences skip and mask the right registers.